The console runner works out what a calculation printed by cutting the history text apart. It takes whatever was appended and then trims trailing line breaks: one for an expression, two for a formula. This is fragile and breaks if the history layout changes. The runner should print exactly the record the calculation produced.

Right now ConsoleRun::expression and ConsoleRun::formula save view_.text(Box::History) before calling the controller. Afterwards they take the suffix that was added as the record. If nothing was added they return 1, and the formula run also reports an error. Otherwise they strip the trailing line breaks by hand: pop_back for an expression, and two characters off for a formula. So the console depends on how the controller lays out history. It also depends on the view returning exactly the text that was set, and on how many line breaks each kind of record ends with. The controller already knows what it recorded. It should expose that as lastRecord(), the record without its trailing line breaks, or an empty string when nothing was calculated. The console then just reads that value.

This way nothing in the console has to know about history formatting, and the "empty means nothing calculated" check keeps working. One edge case matters: lastRecord has to be cleared on runs that calculate nothing, such as the clearing Enter. Otherwise a stale record would be printed. Tests should check that lastRecord is "1+2=3" after Enter and empty after the second, clearing Enter. They should also check that the displayed operators (× and ÷) appear in the record.